File Print and Printer Setup are shown in the window but stay disabled, so a drawing cannot be printed. Both should work on the window's printer. A page chosen in Printer Setup should carry over to the next print, and cancelling should print nothing. The window tests also need a way to answer these dialogs without a real printer.

The window talks to the user through `TWindowPrompts`, and the test fixture's `ScriptedPrompts` scripts every answer: files, colors, help keywords. Printing will add two more dialogs, the page setup and the print dialog, both working on a `QPrinter`. So the scripted prompts need overrides for `PrinterSetup` and `PrintDialog`. A real Qt dialog would block the tests and needs a printer. Each answer is a `std::function<bool(QPrinter&)>` and not a plain bool, because the test has to change the printer itself. It can set a landscape A5 layout in setup, or switch the output to a PDF file and read the page size in the print answer.

When no function is set, the prompt answers Cancel, which matches the base class default of false. The fixture also counts print dialogs, so a test can check that an empty drawing opens none and that a real drawing opens one. The fixture needs the `QPrinter` header for these overrides. The tests should then check three things: cancelling leaves no PDF behind, the setup's page reaches the next print, and the printed box is where it should be.